The systemctl test in the reconcile suite builds its own Options by hand, repeating the fixture's setup field by field. If the fixture's run setup changes (log capture, ledger URLs, root), this test silently drifts from the rest of the suite. It should go through the fixture's run path, with only the service control swapped.

Right now the fixture's run() always wires o.System to its own sys_ fake and clears sys_.calls first. ServicesAreEnabledAndStoppedThroughSystemctl needs a real systemctl-backed system instead, so it copies Root, ConfigDir, GPU and LedgerURLs into a local Options and calls reconcile::Run directly, twice. That copy leaves out the Log hook, so its lines never reach log_. I'll make run take a System*, keep the shared setup there (clearing log_, setting Log), and keep a no-argument run() that clears sys_.calls and forwards &sys_, so existing callers behave the same.

Clearing sys_.calls belongs only in the no-argument path. The passed-in system isn't sys_, and this test reads tools_.calls("systemctl"), which must build up across both runs to show the enable sequence. log_, by contrast, is cleared on every run, which is what the other tests already expect. The assertions themselves stay the same. They still pin the systemctl calls as enable --now for gpu0 and gpu1, and then what follows once the nvidia output drops gpu0.